When a command erases an object that cuts a wall (a straight or arc opening, or a wall corner) and automatic 3D walls are on, the wall is closed over the object and its sides are made again. If one of the wall lines or arcs there carries a damaged automatic-3D mark, one whose mode cannot be read, those sides cannot be rebuilt the way they were. Today the command goes ahead anyway. It should instead say which wall is damaged, by its handle, and be taken back as a whole, in the same way as an update that fails.

Right now `TouchedObjectList::runUpdates` walks the records newest first. For kinds 11, 12 and 18 it runs the wall rejoin and then `regenerate3DWalls` through `RunUpdate`. `RunUpdate` treats every update as a void call. It counts a failure only when the update throws a `std::exception`, and then it prints the message and returns false so the caller undoes the command. Nothing checks the wall marks before the rejoin changes the drawing. A mark whose mode cannot be read is only found, if at all, after the drawing is already half changed.

The check itself, `WallMarksSoundAt`, goes alongside `Regen3DWallsAfterCommand` in another source, with the cut-side points shared between the two. It prints its own message naming the handle and returns false. One way to wire it in would be to make it throw, so `RunUpdate` stays as it is. But then the generic "cannot update" message would be printed on top of the specific one, and a check that answers false is not really an exception. I'd rather have `RunUpdate` understand updates that return a bool. I'll branch with `if constexpr` on `F::result_type` being `bool`: return the update's result directly, and keep the old "run it, then return true" path for void updates. `std::function` still provides `result_type`, so this works with the members of `TouchedObjectUpdates`, which needs `<type_traits>`. An empty check still returns true through the `!update` early return. Callers that never set `checkWallMarks` therefore behave as before.

The check goes first in all three wall cases, chained with `&&` before the rejoin and the regenerate. A failing check then stops the record before anything is touched, and `ok` ends the walk. `OwnerUpdates` sets `checkWallMarks` to call `WallMarksSoundAt`. The header comments on the struct and on `runUpdates` also need to say that a failing check ends the walk. Other kinds keep their current updates.

Tests should cover several cases. A kind 11, 12 or 18 record whose check returns false should make `runUpdates` return false and never call the rejoin or regenerate. A check that returns true should let both run. An unset check should behave as today. A throwing update should still print the generic message and return false. A failure in an earlier record should stop the walk before later records run.